A wavemaker body whose motion is not given as a generalized mode currently gets no clear handling. If the .pot file asks for rigid modes of such a body, the user is not told that those modes are never used. If the wavemaker body is alone and has nothing to solve, the run should stop with an error before the first period, under every solver setting. With ISOLVE=-1, the field-value options of ordinary bodies should be reset the same way as the other options. This matters because users otherwise get silent or misleading output.

The wavemaker tests build their cases from an example directory or from a helper that writes a box next to a piston flap. That helper always gives the flap a single generalized mode. The global geometry file has all of the flap's rigid-mode flags at zero, and the configuration sets NEWMDS(2)=1. So nothing in the suite covers a wavemaker body set up the "wrong" way: rigid modes asked for, no NEWMDS. The program's behavior for that setup is what I'm about to define. My guess is that today it runs on quietly, or reaches the period loop with nothing to solve.

Here is the behavior I want. A wavemaker's motion is prescribed only through generalized modes. Any rigid mode requested for it, by IRAD=1 or by a mode flag of 1, should get a warning on the screen naming the body number, plus a note in errorp.log. The diffraction problem of a wavemaker is switched off even when IDIFF asks for it. So a flap with no generalized mode has no mode and no diffraction problem at all. That must be a fatal error before the first period: exit code 1, no "Wave period (sec)" line, and no .p2f or .6 file. The error should tell the user that a wavemaker's motion is given as NEWMDS modes, with IRAD=0 or 1.

I could reject rigid modes on a wavemaker outright. I prefer to warn and drop them. A multi-body run such as the box beside the flap still has real work to do for the box, and failing it would be harsher than needed. The error should only fire when the wavemaker body is left with nothing to solve. I also want the check made before the solver is chosen. That way the iterative, direct and block solvers, and ISOLVE=-1, all refuse the run the same way, and none of them writes partial files first.

ISOLVE=-1 raises a related question for ordinary bodies. Nothing is solved, so field pressures and velocities, options 6 and 7, would be those of an unsolved body. They should be reset to 0 with the usual "IOPTN(I) reset" warning, as other options already are. The output files for those options should exist but be empty. Where that reset lives in the option-checking code still needs a look.

For the tests, I'll give the box-and-flap helper a flag, defaulting to the current layout. When the flag is off, the flap's geometry line asks for surge and the NEWMDS(2)=1 line is omitted. In that run the force file asks only for added mass and damping, with no field points. The warning must name body 2, and errorp.log must mention NEWMDS. The .1 table must hold exactly 2 × 36 entries, with every mode index at most 6, so that only the box's rigid modes appear.

The flap-alone test loops over ISOLVE 0, 1, 2 and -1 with IDIFF=-1. It adds one more case with IDIFF=1 and one heading, to prove the reset of diffraction leads to the same error. Each case gets its own subdirectory with a suffix, because two of them share ISOLVE 0. The third test takes the box example with ISOLVE=-1 and IDIFF=-1, and asks for options 6 and 7 with one field point. It checks both reset warnings and that box.6 and box.7x are empty.